In the contact edit dialogs (right-click a log row), the keystroke rules stop an operator from typing a line break, a tab or a double quote into a box, and they upper-case calls and keep the date and time boxes to digits and separators. A paste skips all of this. A call pasted with a trailing CR/LF goes into log.txt as is, splits the contact over two lines and leaves the log unreadable. Ctrl+V also does nothing in the date and time boxes. A paste should keep only what typing the same characters would keep, and leave the rest of the box unchanged.

Today every box in the edit dialogs gets its rules from a key-press hook registered through `m_keys->onKeyPress`. `plainKeyPress` drops `"` and treats Enter as Done. `dateKeyPress` and `timeKeyPress` handle Enter and then apply their own rules. The county and country handlers do their completion. All of these see typed keys only. Text that comes in from Ctrl+V, Shift+Insert, the context menu, a middle click or a drop goes straight into the `QLineEdit`, so CR, LF, tabs, quotes, lower case and letters in a date all reach the record. From there they reach the log line. A line break inside the call turns one contact into two broken lines.

I could catch the paste routes one by one: the shortcut, the context menu, the selection-clipboard click, drag and drop. That leaves gaps and puts a lot of event plumbing in the dialog. A `QValidator` is simpler. The line edit sends every change of its text through `validate`, and the validator may rewrite both the input and the caret. I'll write a small validator that remembers the last accepted text. It finds the common head and tail between that text and the new input, and treats the middle as what arrived. Only that middle part is filtered; what the box already held stays exactly as it was. Typed keys also go through the validator, but they have already passed the key rules, so the filter returns them unchanged and nothing happens. The rules themselves live next to the completion code as `reports::pastedText`. Control characters (C0, DEL, C1) and `"` are dropped everywhere. The plain boxes upper-case. The date box keeps digits and `/`, the time box digits and `:`. The name boxes upper-case the first letter only when the paste lands at the very start, which matches typing there. Completion is no part of a paste.

Timing matters. The validator must not rewrite the text the dialog loads from the record, and the derived dialogs add their county and country boxes after `finishControls` runs. So `filterPastes` only records a box and its rule set. `Form_Load` creates the validators after `loadBoxes`, when each box's text is the starting point the validator compares against.

The key hooks need a fix as well. Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+A and Ctrl+Z arrive as `KeyAscii` 1–26. The date and time rules would throw them away, and the county rules would let a county box empty itself. So every handler returns early for those codes and lets the line edit act, except for 8 (Backspace) and 13 (Enter), which keep their rules.

The caret needs care. If it sits after the arrived text, it moves back by the number of characters dropped. If it sits inside the arrived text, it is clamped to the end of what was kept. The head/tail match can be ambiguous when the pasted text repeats neighbouring characters. Even then the middle is a true substring of the new text, so filtering it gives a result typing could have given.

The test should paste over each box of the out-dialog with dirty text: CR/LF in the call, tab and quote in a serial, a lower-case county with a trailing LF, VT and NEL in the number, "UTC" after the date, tab and "Z" after the time. Each box should end with what typing would give. It should also paste "/p\r\n" at caret 5 inside "N6BBBW1XYZ" and expect "N6BBB/PW1XYZ" with the caret at 7. Finally, after Enter the log should hold three lines with one CR and one LF each, and every line should parse.